The per-run private working folder logic lives twice, once for Linux and once for Windows, and the two copies differ only in detail. That makes it easy for them to drift apart. I want one shared implementation of that behaviour, with each platform only saying where its data folder is.

Today NativeFiles::windowsDirectory exists separately in the Linux and Windows sources. Each copy does the same four things. It picks a base folder: XDG_CACHE_HOME or /tmp on Linux, LOCALAPPDATA or the temporary folder on Windows. It creates a shared tessellix/Tessellix folder there. It calls makePrivateFolder(shared, "run-") and caches the result without its trailing separator. On FileError it returns shared plus "run-unavailable", so that writes fail instead of landing in a shared place. Linux strips the separator with pop_back and Windows with withoutTrailingSeparator, and each hardcodes its own separator in the fallback.

I'll reduce each platform file to a private dataFolder() that only finds and creates the shared folder. windowsDirectory then moves into the common file, which already holds windowsdirfile, and uses paths::kNativeSeparator for the fallback. Stripping with pop_back assumes makePrivateFolder always returns a trailing separator; the Windows copy never relied on that, so it should be checked. The header needs the dataFolder declaration, and the destructor stays per platform. A test should pin down that two NativeFiles instances get distinct folders under dataFolder(), that the path has no trailing separator, and that a failing makePrivateFolder yields a nonexistent run-unavailable path that is never cached.